On a 1280-pixel-wide screen, selecting a text object in the report designer gives a property panel that is too wide or needs sideways scrolling. The panel should show whole, with no horizontal scrolling, and stay narrow enough that the page stays usable.

The property panel is a resizable scroll area with a minimum width of 260, and its horizontal scroll bar is left at the default policy. For a text view, buildView adds a QFontComboBox. By default that combo probably sizes itself to the longest font family installed, so the form's minimum width grows past what fits. The panel then either widens or shows a horizontal scroll bar. I would rather cap the combo's width than grow the panel. I'll give it AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so a short name sets the width. I'll also turn the horizontal scroll bar off, because a sideways scroll in a form panel is never wanted.

The test builds the two-band designer at 1280×800 and selects Memo1. It then flushes deferred deletes and processes events so the rebuilt form lays out. It checks three things: the panel's right edge lies inside the designer, the content's minimumSizeHint width fits the viewport, and the panel is no wider than 400.